Pictures can only be decoded from PNG bytes today. Content such as RTF documents can embed JPEG, GIF or BMP images, and those are currently lost. I want a way to decode encoded image bytes in any format Qt can read. It should keep the same size limits and the same rejection of bad input. Strict PNG-only decoding must stay as it is where callers need it.

Right now Picture::fromPNG wraps the bytes in a QBuffer and builds a QImageReader fixed to "png" with setDecideFormatFromContent(false). It reads the size from the header and rejects it if it is invalid or fails isValidSize, all before any pixels are decoded. That header-first size check is what I want to keep. So I'll move the body into a general decoder that takes an optional format name. With no name, it passes an empty format and lets the reader decide from the content. With a name, it forces that format, as today. fromPNG then just forwards with "png", so it remains a strict PNG reader. I'll also return early on empty bytes.

For tests, every case in the existing bad-bytes list (including forged oversized headers and a 0x0 size) should give null from the general decoder as well as from fromPNG. A BMP saved through QImage should decode with the right width and pixel colour. The same BMP must still be refused by fromPNG, and a PNG produced by toPNG must decode through the general path. The header also needs a comment documenting the new entry point.